In the preview grid, the first row holds a line of counts that spans every column. When that text is wider than the grid, the row stays at a single default line height, so part of it cannot be seen. The row should grow tall enough to show the whole line, up to a sensible limit.

Right now showPreview spans row 0 across all columns with setSpan and resizes the columns to their contents. It turns on setStretchLastSection so the last column fills any leftover width. Nothing sets the height of row 0, so it keeps the vertical header's default section size. A long line of counts gets wrapped or elided into one line's worth of space and cannot be read whole. Calling resizeRowToContents would be the obvious fix, but I expect it to handle a spanned cell poorly.

Instead I'll measure the text of index(0, 0) with the grid's fontMetrics. Dividing that width by the viewport width, less a small margin, and adding one gives a line count, clamped between 1 and 3. std::max(1, …) keeps the divisor positive when the viewport is tiny or not yet laid out. Row 0 then gets that many default section heights. The estimate ignores word-wrap breaks, so it may be off by a line. The height is only worked out once per preview, so it probably needs recomputing when the grid is resized. A test should check one line for short text and three for very long text.